The school server and the results server each decide on their own whether a posted form comes from another site. The school server compares the Origin (or, failing that, the Referer) against the Host, and so does the results server's `sameOrigin`, which carries its own parsing of the address. Two copies of the same rule can quietly drift apart, and each has its own table of test cases. I want both servers to apply one shared rule, with its cases tested once, so that a fix to one applies to both.

Today the web layer exposes `crossOriginPost`, tested here by a table covering Host/Origin pairs, Referer fallback, case, port 80 against no port, "null", userinfo in a Referer, and GET being ignored. The results code has a second version: `sameOrigin` takes Origin or else Referer, passes when neither is present, pulls "host[:port]" out with a local `authorityOf`, lowercases it and compares it to the Host. The logic is the same in spirit, but it is written twice and the two can disagree. For example, the school table expects "school" to match "http://school:80", and I need to check whether `authorityOf` does that.

The code already suggests the fix. Rather than keep `crossOriginPost` in the client-address header and have the results server call it from there, I'll move the check into its own origin-check unit in the web layer. Both servers' request handling will include that unit, and `sameOrigin` becomes just its negation. That lets me drop `authorityOf`, the `crossOriginPost` declaration, and both test tables. I'll also reword the `sameOrigin` comment to point at the shared check.

The single test for the shared check should cover everything both old tables covered. That means case-insensitive Host, the default port, a mismatched port, a look-alike suffix host, "null", an empty Host, a Referer naming another host in its path or via userinfo, Origin winning over Referer, no header passing, and a non-POST passing. One edge needs a decision: an Origin header that is present but empty. The school table treats it as cross-origin, while the results version falls back to the Referer, so I have to decide which behaviour to keep.